When a manifest is fetched over HTTP and the server announces a body bigger than the manifest size limit, the fetch still streams the body and only fails once the accumulated bytes cross the limit. Oversized responses should be rejected as soon as the response headers reveal the size, so no time or bandwidth goes to a body that will be thrown away. The error users see should stay the same.

Today `fetchOverHttp` sets an `onHead` handler that only checks whether the status is 2xx. The size cap is enforced in `onBody`, which throws the "清单过大" manifest error once `body.size() + size` would exceed `maxManifestBytes`. So a 2xx response whose Content-Length already says it is too big still gets read chunk by chunk until the accumulated size crosses the cap. I want `onHead` to parse the Content-Length header with `parseContentLength` and throw the same error right away when the announced length is greater than `maxManifestBytes`. That means announced == limit is accepted, matching the existing body check, which only rejects sizes strictly above the limit. A missing header becomes an empty string, and a header that does not parse should give an empty result, so those cases fall through to the `onBody` guard. I still need to confirm `parseContentLength` returns an optional int64 and rejects negative values. The `onBody` check stays as it is because the header can be absent or wrong.

The same error is now built in three places: `readManifestFile`, `onHead` and `onBody`. I'll move it into one small helper so the message can't drift between them. I also need to check that an exception thrown from `onHead` propagates through `performHttp` the way the existing `onBody` throw does. Tests should cover an announced length one byte over the cap, which must fail before any body arrives. They should also cover an announced length exactly at the cap and a missing header, which must both succeed. Non-2xx responses should keep returning false.